After motion is detected (or a star is lost), the program runs its actions, switches detection (or tracking) off and, if "Reprise au bout de" is ticked, turns it back on after the chosen pause. If the user changes their mind during that pause, by unticking "Reprise au bout de" or by switching detection or tracking off and on and off again themselves, the pending restart still happens when the pause ends. The feature gets switched back on against the user's last explicit choice. The restart should only happen if the user has left things alone during the pause.

Today the motion actions stop detection by unchecking d->CKB_Detection_Mvt and, when a.CKB_Restart_Detecting is ticked, start a.TMR_Restart_Detecting. The lost-star actions do the same with FRM_Tool_Suivi->CKB_Suivi, l.CKB_Restart_Guiding and l.TMR_Restart_Guiding. The existing tests check that the timer runs and that its handler re-checks the box and stops. As far as I can tell, nothing cancels a running restart timer when the user touches the restart checkbox or the detection/tracking checkbox. So when the timer fires, it re-enables the feature no matter what the user did during the pause.

The cleanest rule is that the restart is an offer the user can take back. Unticking the restart checkbox, or switching detection or tracking by hand, should stop the pending timer. I would rather stop the timer at the moment of the user's action than have the timer handler re-read the checkboxes when it fires. A handler check cannot tell "the user switched it on and off" apart from "nobody touched it", because in both cases the box ends up unchecked. The cancellation probably belongs in the slots that react to those checkboxes, in other files. I need to make sure the actions' own programmatic uncheck of the detection box does not cancel the timer they just started. That means either starting the timer after the uncheck, or reacting only to user clicks rather than to every state change. This is why the test drives the boxes with testsupport::click instead of setChecked.

The test should pin down both scenarios for both features. In each case the feature is on with restart ticked, the actions run, and the restart timer is confirmed active. Then the user either unticks restart or toggles the feature twice. The test sets the restart delay to 20 and waits 100 ms with QTest::qWait, presumably long enough for an uncancelled timer to fire, and then expects the box to stay unchecked. A table of named lambdas, run in a loop, keeps the two choices side by side, with the name streamed into each assertion so a failure says which case broke. This needs <functional> for std::function.

The motion actions probably also start sequence saving. So in that loop I call FRM_Tool_Images->BTN_Arreter_SauvClick() after each pass so the next pass starts clean. The lost-star loop does not need that. Each pass re-ticks the restart box and re-checks the feature first, so the second case does not inherit the first one's unticked restart.